The French texts the main window shows are still typed straight into the Qt calls: the question asked before quitting, and the warning that changing the recording duration loses the kept curves. They cannot be checked or tested without a display and drift apart from the rest of the wording. They should live with the program's other user-facing texts, and what the user sees stays word for word the same.

Today Form_QueryUnload first asks textArea_ to confirm discarding, then shows a Question box titled "Fermer" asking "Quitter vraiment Molvane chimique ?" with OK/Cancel, and returns true only on OK. VScroll2_Change, when sim_.showsKeptCurves() holds, asks "Durée de l'enregistrement" whether the change, which loses the existing curves, is confirmed. On Cancel it resets vscroll2 to ancienneduree. Both texts are QStringLiteral literals buried in the window code. Other files are getting the same treatment: configuration, save dialog, CSV export, colour names and magnifier texts now come from plain constants or functions in non-Qt headers.

I follow that pattern. I take the four texts from a front/mainstate header as plain UTF-8 constants and wrap them with QString::fromUtf8 at the call site. That keeps the widget layer thin and lets a plain unit test compare the strings without Qt. I don't build a QString table inside the window, because that would keep the texts tied to a display. The accents and the "\r\n" in the duration question must survive exactly, so the constants need to be UTF-8 and the line break has to be kept. A test should pin the exact wording and the break. The control flow stays as it is: the discard check still comes first, and the slider still restores on Cancel.